Several test suites repeat the same plumbing. The image-file tests, the renderer tests and the low-memory tests each build their own scratch folder under the system temp directory, named after the test's line number, and each clean it up themselves. The image-file tests and the document-file tests also each shrink the process's file-size limit and silence the matching signal by hand. This repetition is fragile: if a step is skipped or an assertion returns early, the old limit or signal handler can stay in force. The wanted outcome is that every suite gets scratch folders, file reading and a temporary "full disk" from one shared place. Each test should state only what it checks, and the limit should always be restored.

Today the ImageFiles fixture makes its folder in SetUp. It joins fs::temp_directory_path() with a "quirl32-image-test-" prefix and the current test's line number, clears the folder, creates it, and removes it in TearDown. Read loads a file into a byte vector through istreambuf_iterator. The Renderer and LowMemory fixtures do the same with their own prefixes, and the document-file tests use yet another helper, TempDir. I want one TempFolder that owns the folder for its lifetime and offers Path, Read (bytes), ReadText and Entries. Each fixture then holds a TempFolder member and forwards Path and Read to it. That lets me drop the SetUp/TearDown pairs and the iterator, resource and signal includes that only the old code used. LowMemory's Render helper is probably better moved into a shared RenderedFilesTest base, since its callers now pass an extra argument. That base still needs writing.

The full-disk test in ImageFiles is the part that worries me. It calls getrlimit, ignores SIGXFSZ, lowers rlim_cur to 1000 and writes rows. Only after Finish does it restore the limit and the handler. The ASSERT_EQ on setrlimit sits between those calls. If it fails, the test returns with SIGXFSZ still ignored, and later tests run with a changed handler. The document-file test copies the same sequence with a limit of 10. A scoped object fits better than a pair of helper calls. FileSizeLimit saves the limit and handler when it is built, applies the new cap, and puts both back when it is destroyed. IsSet reports whether setrlimit worked, so the test still asserts that the cap took effect before it relies on it. A pair of set/restore functions would keep the same early-return gap, so I prefer the scoped object.

Scope matters here. The row loop and writer.Finish() must run inside the block that holds the limit, because Finish writes the PNG's trailing data and has to hit the cap too. EXPECT_FALSE(ok) and the EFBIG message check then run after the limit is lifted, which is harmless. In the document test, saved_ok has to be declared before the block and assigned inside it, so it becomes non-const.

The tests keep checking what they checked before. The image writer should fail with strerror(EFBIG) under a 1000-byte cap, and a failed save should keep the old file intact. On top of that, leaving the block should restore the original limit and signal disposition, so later tests in the same process are unaffected.